With millions of results, the result list's row header keeps an entry for every row and walks the rows added or removed at each search. Since every row is the same height, the list should place rows without that per-row bookkeeping, so large searches stay fast. Selection, keys, scrolling and screen-reader access must keep working as before.

Today the cell painting helpers, CellsUnder and PaintBesideCells, take a QTableView and read row geometry from its vertical header. They use rows->length(), offset(), visualIndexAt, logicalIndex, isSectionHidden and sectionViewportPosition. Once the view hands its row header an empty model, those calls describe no rows at all. So the helpers need to take the result view itself, computing the bottom edge as row count times row height minus the offset, and finding rows through its rowAt and rowViewportPosition. Row count times height can overflow int with millions of rows, so I do that arithmetic in qint64 and clamp before it returns to int. In PaintBesideCells I also cap the bottom at the viewport height.

The header only needs a forward declaration of the result view. The source file needs the result view header included. There are no hidden rows to skip any more, so the grid-line loop can go straight over row numbers. A test should fill the list with far more rows than fit, scroll to the end, and check that the rows found under an area and the painted grid-line positions line up with the rows the view draws. The edge case of an empty list should fill the area with the base colour.